Jobs cannot choose how pauses are detected. A user should be able to pick level-based detection, speech-based detection, or an automatic choice per job with a "detector" option taking level, speech or auto. Unknown values should be rejected with a clear message.

Today the Options table and SetJobOption know about output-format, bitrate, labels, clips, phrases-from and similar settings, but nothing selects the pause detector, so every job uses whatever the default is. I am adding "detector" as a value-taking, non-repeatable option. I am parsing it against a small table of names mapped to PauseDetector values. Following the pattern of the other branches, an unknown value returns Needs(name, "level, speech or auto"), and a success returns an empty string. A lookup table fits better than an if-chain because the accepted names and the error text stay in one place.

Choosing speech also sets options.tuned, since the job then departs from defaults. Level and auto leave tuned as it was. The JobOptions struct and PauseDetector enum need the matching field and values. The speech path probably relies on the cached SharedSpeechModel, so the model loads only once. Tests should check that all three names parse, that bad or empty values give the error, and that tuned is set only for speech.